After the game window is resized, the final on-screen cylinder pass keeps drawing with a stale viewport. This happens whether the game is paused or running, and whether or not a board render target is in use. Every frame that draws should fill the window at its current size.

runCylinderPass begins by calling unbindBoardTarget, then turns on lighting and draws to the default framebuffer. Nothing in this pass sets the GL viewport, so the pass inherits whatever viewport was last set. That might be the board target's size, or the window size from before a resize. The comment I want to leave explains the cases: paused frames, frames with no board target, and any frame after a resize. It is tempting to fix the viewport inside unbindBoardTarget, but that function probably doesn't run on every path that draws, and it shouldn't have to know the window size.

So I'll call a single viewport-setting helper from a new render/frame_viewport header right after unbinding. That puts the fix in the one pass every drawing frame goes through. The helper probably queries the current drawable size itself. Other passes that draw to the screen still need a look to see whether they rely on the viewport set here. A test should resize the window and check that the viewport matches the new size. It should cover paused frames and frames without a board target.